Generated store pages declare the BIG5 character set even when the catalogue's language is English. The declared charset, and the encoding pages are written in, should follow the catalogue's store language. An English store would then get Western pages and a Chinese one BIG5. Accented product names should also reach the checkout intact.

Today the <#Charset> tag always produces "BIG5", whatever language the catalogue's store is set to. That probably comes from a single market-wide setting. So an English catalogue's pages claim a Chinese code page, and browsers misread anything outside ASCII. I want the tag to follow the language: the test fixture's English catalogue should give "iso-8859-1". Once the test sets the store language to 1028, the same tag should give "BIG5", next to the existing tallybut_cht.gif check.

A lookup from language to charset and code page is needed. An unknown language should fall back to the market charset. The code page is 1252 for English, because browsers read Latin-1 as Windows-1252. Templates need care: a starter page saved as UTF-8 should still decode correctly, with or without a byte-order mark, and an older page in the catalogue's code page should too. A charset named literally in a meta tag should win. The cart form should send UTF-8 so accented names survive checkout. Characters the page's set lacks should become numeric references. The codec tests should pin all of this down, including that converters opened on worker threads get closed.